The overprint check for printouts misses whole kinds of collision. Today it only notices text that overlaps other text, that a straight horizontal or vertical rule (a line or box edge) crosses, or that runs into the footer or off the page. A filled box, a curve, a filled shape or a picture drawn over a caption goes unreported. So does any drawing that itself runs off the printable area, and the pen's width is ignored. I want every drawn thing checked against text and against the page edges, so a printout that looks wrong on paper fails the tests.

At present `rules()` walks the recorded ops and turns only `Line` ops, and the four edges of `Box` ops, into `Rule` entries. `overprints()` then tests each rule against every text ink box on the same page. It handles just two shapes: a rule that is exactly across, with dy under 0.5, or exactly down. Each is tested against the ink box shrunk by `slack`. A diagonal segment is skipped outright. The comment justifies that by saying a curve's segments stay inside the graph frame, where nothing prints. That assumption is the blind spot. `FilledBox`, `Polyline`, `Polygon` and `Picture` ops never reach the check at all, and no drawing is ever tested against the printable area. Only text is.

I'll replace `Rule` with a more general `Mark`. It holds the segments the pen draws, half the pen width (from `op.drawWidth`, at least 1), an optional fill polygon, a short description for the message, and the page. `Line` gives one stroke. `Box` gives its four edges. `FilledBox` gives the edges plus the rectangle as fill. `Polyline` gives consecutive point pairs and is called a curve. `Polygon` and `Picture` are fill-only with no pen, so `halfPen` is 0. Other ops are skipped. The description goes into the message, so a failure now reads "is drawn over by a filled box" rather than the generic "crossed by a rule".

For the stroke-versus-text test I want real segment/rectangle intersection rather than more special cases. Liang–Barsky clipping is short and exact, and it covers horizontal, vertical and diagonal segments uniformly. The zero-`p` branch handles the axis-aligned cases. I inflate the text rectangle by `halfPen` so that a thick pen which merely grazes the box still counts. For fills, `QPolygonF::intersects` against the rectangle as a polygon is enough. The existing shrink of the ink box by `slack`, and the skip when that leaves an invalid rectangle, stay as they are. That keeps the tolerance for glyph bounds that touch a neighbouring rule by a hair.

For the page edges I compute an extent per mark: the fill's bounding rect united with each stroke's bounding rect grown by `halfPen`. I compare that against the area with the same `slack` tolerance that text gets, and report it with rounded coordinates and the page number. One edge case is an empty fill. Its bounding rect is null, so I start from the first stroke rather than uniting with a null rect at the origin. Another is a one-point polyline, which yields no strokes and no extent. That is harmless.

Several things have to change around this. The header comment needs updating. `<QLineF>` and `<QPolygonF>` have to be included explicitly. The recorder also needs to measure on the real printer device, so that text boxes and area match what actually comes out. The `RecordingBackend` gains a pass-through constructor that forwards ops, metrics, area and DPI to a wrapped backend, such as the dialog's printer.

Tests should run every printout (logbook, samples, dives list, personal, sheets) through the print-dialog printer on both A4 and Letter, in metric and imperial. Each run should assert no overprints and check via pdfinfo that the PDF page size matches the chosen paper in either orientation. It is also worth pinning down with small synthetic recordings that a diagonal curve through a caption, a filled box under text, and a thick line hugging the page edge are each reported. A line running just outside a text box must not be.